Offering an envelope to a mailbox and recording a delivery are out-of-line calls on the propagation and drain hot paths, even when the mailbox is not full. I want these common cases cheap, with identical queueing, counter updates and undo journaling.

Today `MailboxState::offer` calls `make_room(1)` and builds an append lambda. It then checks `depth() < capacity`. In that common case it journals a `MailboxOffer` record with `OfferQueued`, saving `largest_queue_depth` in `counters[3]`, then appends. `delivered` journals a `MailboxDelivered` record holding the moved front envelope, then pops the queue, decrements `in_flight_` and bumps `delivered_messages`. Both are small, but they live in the source file, so every message pays for a call.

I will define the queued case and `delivered` inline in the header and move the full-queue handling, which has more branches, into a separate out-of-line function behind an `[[unlikely]]` check. Inlining all of `offer` would bloat every caller. The inline version tests capacity before `make_room(1)`. I still need to confirm that `make_room` never changes `depth()`. The out-of-line function keeps its own `make_room(1)` and needs a class declaration. Tests should undo a queued offer and a delivery, checking the restored counters and front envelope, with and without a journal, and at exactly `capacity`.